The current load case and current combination selection is kept in the document's `shared` state. That bundles per-session selection with data meant to be shared. The selection should live in its own `current` grouping on the document. Then it is clear which state is "what the user is working on now", and the load case and combination editors should read and update it there.

Right now `defineloadcases` builds a `LoadCaseDialog` from `doc.model` and `doc.shared.curloadcase`. `editcombinations` does the same for a `CombinationDialog` with `doc.shared.curcomb`. Both dialogs get these fields from the document so they can show and probably change the active selection. Because the Document is being reorganised so that `curloadcase` and `curcomb` move out of `shared` into a `current` member, these two call sites have to follow. Otherwise they will not compile, or they will touch stale state.

The fix here is only a rename at the point of use. The dialogs' constructors, the deletion count taken from `dialog.editor.deletions`, and the later redraw logic stay as they are. What else needs changing lies outside this file. The Document definition itself, and probably other readers of `shared.curloadcase` and `shared.curcomb` (drawing, results, load editors), have to switch to `current` too. I need to grep for every use. A test should check that picking a load case or combination in the dialogs updates `doc.current`, and that the redraw after deletions still runs.